The Google Drive sign-in tests never check what happens when Google's token endpoint or user-info endpoint answers with a redirect to some other server. Those requests carry the refresh token and the access token, so the booth must neither send them on nor use anything the other server returns. Both 302 and 307 answers on either endpoint should end as an offline failure. The stored account should stay exactly as it was, and the other server should receive no request. Separately, the "no unlocked Secret Service" start-up check is copied into each test file and should be written once.

The auth service tests already cover sign-in, the token exchange, token refresh, user info and revocation against `FakeGoogleOAuth`. The test class opens with its own `initTestCase` that calls `RawSecrets::available()` and stops with the same `QFAIL` text about running through scripts/test. The Drive upload and keychain tests repeat the same block. The assertions on recorded requests also read fixed fields, `contentType` and `authorization`. That works only for the two headers someone thought to capture.

What is missing is any test of redirects. The refresh call sends the refresh token in a form body, and the user-info call sends `Bearer` plus the access token. A 307 replays the method and body. A 302 is commonly followed as well, and headers may travel with it. No test pins what the service does in either case. I still need to check whether the service's network access has a redirect policy that keeps it on the original server, or whether that policy has to be added alongside this test. The Drive client is getting a matching test for its own requests, so the two should read alike.

My plan is to start a second `FakeGoogleOAuth` called `elsewhere` and queue answers on it that would visibly succeed: a token answer with access token "stolen" and a user-info answer for a different email. If the service ever followed the redirect and used the result, the outcome would differ from the expected failure. The real fake queues a `redirectAnswer(status, elsewhere.url(path))`. The test is data-driven over token refresh and user info, each with 307 and 302, so that neither status slips through.

The two paths need different setups. For the token path I connect an account from `accountExpiringIn(10)` so that `validAccessToken()` has to refresh. The result must be `Code::offline`, and the account must be unchanged both in the service and in storage, so nothing half-refreshed gets kept. For user info the token exchange has to succeed first, so I queue a normal token answer and drive `connectAccount` with a granting browser. That call must fail offline, leave the service disconnected and store nothing. In both cases the original endpoint should have been hit exactly once, so there is no retry. A followed redirect would arrive asynchronously, so I wait briefly with `QTest::qWait(100)` before asserting that `elsewhere.requestCount()` is zero.

The support code has to grow a little. The fake needs a generic `header(name)` accessor on its recorded requests, plus `redirectAnswer`, a `url(path)` for building the target and a `requestCount()`. The existing content-type and authorization checks in this file then move to `header("Content-Type")` and `header("Authorization")`. The duplicated precondition becomes one `KILAPO_REQUIRE_SECRET_SERVICE()` macro in a shared support header. It is a macro because `QFAIL` has to return from the calling slot. This file, the upload-service test and the keychain test each call it from `initTestCase`. Where `RawSecrets` is no longer used directly, its include can go.

What the new test must hold down is this: whatever the redirect status, the call reports offline, the account in memory and in storage is untouched, exactly one request reaches Google's path, and the other server receives nothing at all.